When the app starts, it settles what a crash left behind. If a drive appears while that is still in progress, a second settling begins. It can list the same leftover take before the first settling has filed it, so the take gets filed twice. It then shows up twice in the upload queue and twice in the take log. Overlapping requests to settle leftovers (at start, on a drive change, on new takes) should each file a take only once. No request made in the meantime should be lost.

Today `settle` posts a block to `queue_`. That block lists the leftovers, then asks `c_.recordingNow` which take is recording and waits for the answer. The `carryOut` happens in a later block on `queue_`, posted only after that answer arrives. Between the listing and the carry-out, the queue is free. A second `settle`, say `Occasion::drives` right after `Occasion::start`, can therefore list the same untouched take, and both carry-outs file it. This is not a race on memory. Everything runs on the one queue. The problem is that a listing is only valid until it has been carried out.

I'll split the work so that `settle` only hops onto the queue and calls a new `begin`. `begin` keeps a `settling_` flag that is set from the moment of listing until `carryOut` returns. A request that arrives while the flag is set is not dropped. It is stored in `next_`, merged with any earlier waiting request into the widest of them: `start` covers everything, then `takes`, then `drives`. Once the carry-out finishes, I clear the flag, take `next_` with `std::exchange`, and call `begin` again. That re-lists after the first settling's moves are done, so it sees the take as already filed. I could instead skip duplicate paths inside `carryOut`, but that would need a record of what has been filed and would still act on stale listings. Serialising is simpler. Keeping only one pending occasion is enough, because a wider listing includes what a narrower one would find.

Edge cases: if the keeper is destroyed mid-settle, the weak lock in the callback returns early and nothing more runs. If `recordingNow` is absent, `run` is called synchronously. That still posts the carry-out to the queue, so the flag handling is the same. The header needs `begin`, `settling_` and `next_`. A test should call `settle(start)` and then `settle(drives)` back to back on a take that a crash left on the drive. It should then check that exactly one entry is queued and exactly one is in the log, even after further settles.